The command-line tool prints a sample's log and grid, JSON, CSV or a Word report, but it can never produce the worked solution (the step-by-step "Ход решения" write-up) that the window can. Users who script the CLI or create reports without a display get no solution text at all. They want an opt-in `--solution` option. It should append the solution after the grid in text output, add it as an extra key in each JSON object, and include it after the log in the `--docx` report. Without the option, output stays as it is today.

Today parseCommandLine in this file accepts --json, --csv, --docx and the sample options, and it fills CliOptions. Nothing asks for the solution. The usage text in kUsage lists no such option either. So I need a new boolean on CliOptions, set by a "--solution" argument in the same style as --csv and --grouped. The usage block also needs the option in the synopsis line and a description that says where the solution appears: after the grid, as "solution" in JSON, and after the log in the --docx report.

The combination rules matter. CSV output is only the grouped table, and a solution has no sensible place in it. I'll reject --solution with --csv as a usage error, placed next to the existing "--json and --csv cannot be combined" check so the two messages read alike. --solution with --json or --docx stays allowed. The output side probably lives elsewhere (the text printer, the JSON writer, the docx writer), and I still need to look at how those get the option and the solution paragraphs. Table rows will probably be serialised with cells joined by tabs in JSON.

Tests should pin down several things. Text output with --solution must start with exactly the plain output, followed by the "Ход решения" section. The JSON object must be the old one with a trailing "solution" array of paragraph texts. A report made without the option must contain no solution and no run properties. A report made with it must use real subscript and superscript. The CSV conflict needs a usage-error check as well.